The waffle (shape 63) has no net of its own in the generator, and the map-against-net check cannot cover it. Its map differs from the others: it reads where the point lies in the net, and the net's first and 29th vertices, which mark where the net splits. Both the generator and the check pass a zero net point today. I want a waffle net built with the other nets: 96 eighths in four crosses, north up in each, each showing its own 90-degree lune. The check should then confirm that the map and the net agree.

`Maps::At` sets the warp code and calls `DoPolyhedralTransformCore` with 0.0f, 0.0f for the net point. That is fine for every map laid so far, because they depend only on the eighth and its barycentrics. The waffle's map also reads the point's place in the net. It compares the point against the height of net vertices 0 and 28 and against the x of vertex 0. From that it decides whether to give the half turn about the pole. So with a zero net point and unset split vertices, `At` returns the wrong side of the sphere for half the net.

I will give `At` an optional net point, defaulting to zero so every existing caller behaves as before. I will also add two fields on `Maps` holding the split vertices. When the code is 63, and also 68, which probably reads the same split, `At` writes these into `poly->netVertex[0]` and `[28]` before the call. I could instead finish the net first and read the real vertices back. But the layout needs the map while it is still choosing orientations, and at that point no finished vertex list exists yet. So I fix the split up front, at (0, -1 - gap/2) and (0, 1 + gap/2), at the corners of the left crosses' right arms.

The net is four crosses, each a whole face plus four halves, as in shape 60. They sit in a two-by-two grid separated by a gap of 0.25. Above the split are the halves x ≥ 0 and x ≤ 0. Below it are the same halves, turned. For each cross I try the four in-plane directions with `LayCubeWith` and keep the one whose latitude falls down the cross. I score this from each eighth's middle, where the net point is the centroid. I then read the longitude at the cross's middle and fail unless it matches the expected -45, 45, -135 or 135. That catches a cross placed in the wrong lune instead of trusting the grid.

One edge case is the rim of each cross, which lies on x = 0. That plane is both the lune's cut and the turn's meridian, so a signed zero would pick the side arbitrarily. I move rim corners `kIntoTheHalf` into the cross's own half. A second is mirroring: the map's handedness now depends on the net point. So I find each eighth's turn from three interior points, each passing its own net position, and compare that with the laid winding through `NetTurnFor`. A third is the split corners, which can coincide with vertices of neighbouring crosses. When the point is below the split I take the first match with x ≤ 0. I then swap it into slot 0 or 28, keeping `solidOf` and every corner index consistent.

In `main`, the waffle is registered after the laid solids with 96 tags, and its net is built by the new routine. The map-net test's `Built::At` has to pass the real net point too. It should compute that point from `netTriangle` and `netVertex` with the barycentrics, the way the render does.

The test case for the waffle should pin down shape 63 with 96 eighths, and that every sample lands where the map says. The tolerance should be loosened to 1e-3, because the lune of 2 takes a square root near the poles. That amplifies the cube table's error at the crosses' corners.